When its time limit is already up, `VarnexSocket::RecvBlock` should still take the bytes that are waiting, not return without reading them. A terminator that arrived while the process was stopped past the limit should end the text. If only part of a message is there, all of it should be returned. Otherwise data that came in on time is lost or delayed.

In the existing test, a poll with a 100 ms limit returns 4 bytes and ends with `RecvTimeUp`, and a full buffer stops the read with the next byte left unread. What probably goes wrong is the order of the checks. If the deadline is tested before the socket is read, a limit of 0, or a process stopped across the limit, gives up with nothing taken even though bytes are queued. The fix I want is to read whatever is already available without waiting, and only then look at the clock. If ";;" is among those bytes, the end is `RecvTerminated`, not `RecvTimeUp`.

The test should use a limit of 0 as the way to say "time already up". After writing "late;;" it should get 6 bytes and `RecvTerminated`. After writing "ab" it should get 2 bytes and `RecvTimeUp`, with `LastCallFailed` false. The rule against reading past the terminator must still hold. The in-place file test elsewhere is a separate matter about leftover longer contents.